The boss firing routines spell angles as bare numbers: 0.523598776, 0.785398185f, 2.3561945f, 3.926991f, 0.17453292519943334, and so on. They also use a local pair of pi constants that the rest of the game doesn't share. Nobody can tell at a glance which angle a number means, and the same angle appears with different precision in different bosses. I want every boss to use one shared, clearly named set of angles and spreads. Every shot pattern must stay exactly as it is now, down to the last bit, so fights play identically.

Right now `FireDiver` aims its volley with `Spread(0.523598776)` and sweeps with `kFireHalfPi`. It fires the four diagonals from a table of float literals (0.785398185f, 2.3561945f and their negatives) and sends side shots left with `kFirePi`. The other bosses do the same kinds of things. The trouble is not wrong behaviour. It is that each angle is a magic number, typed once per call site. The same nominal angle, such as a ten-degree spread, shows up as both 0.174532925 and 0.17453292519943334. Those two literals are not the same value, so "just use one ten-degree constant" would quietly change some patterns.

So I'm not collapsing these into a single radian-from-degrees helper or a single constant per angle. Instead the shared angles header gets one named constant per distinct literal, with the precision written into the name: `kSpread30Deg9`, `kSpread10Deg9`, `kSpread10Deg17`, `kSpread22HalfDeg9` versus `kSpread22HalfDeg15`, and so on. The float directions become `kQuarterPiF`, `kThreeQuarterPiF`, `kPiF`, `kHalfPiF`, `kFifthPiF`, and for Horo's slanted waves `kWaveUpLeftF`/`kWaveUpRightF`. The float ones must keep the exact float value the old `f` literals rounded to, and the spreads must keep the double type that `Spread` was given. Otherwise seeded random spreads and bullet paths drift.

Every boss file that used these literals needs the new include and the same substitutions. I still need to check whether `kFireHalfPi` and `kFirePi` are used anywhere else before retiring them. A test should pin down each new constant as bit-equal to the literal it replaces, probably as static_asserts. It should also confirm that `kHalfPiF` equals the old `kFireHalfPi` and `kPiF` the old `kFirePi`, so any rounding slip is caught at compile time rather than in play.